When a clan dies out and is wound up, its gold should be handed on to the remaining clans so that the total in circulation stays balanced, apart from the known rounding rest. Today the conservation test only imitates this: it marks the clan wound up and distributes its treasury by hand, never running the real winding-up routine. Gold the clan has saved, and its edict fund, may not be accounted for at all. The test should check that the real winding-up of a died-out clan hands on everything the clan holds.

The gold-conservation test walks through a list of steps, each with an expected change in circulation, and checks the balance after each one. Its last step, "distribution of a wound-up clan", sets Spieler[3].Steuerung() to -2, calls GKU_Geld_verteilen on Spieler[3].Gold() and zeroes the gold itself. The expected loss is then the rounding rest of that one amount over the members of the other clans. So the test says nothing about what the game does when a clan really dies out. It never touches the clan's saved gold (Gold_gespeichert) or its edict fund (Gemeinschaftskasse), although both count toward circulation. If the real path forgets either, gold probably disappears without the test noticing.

I want the step to go through the real path instead. I mark clan 3 as died out with Steuerung() = -1 and call KI_Abrechnen(3). Afterwards I expect Steuerung() to be -2 and Gold() plus Gold_gespeichert() to be zero. Keeping a hand-made imitation and simply adding the other pots would test my own copy of the logic rather than the game's, so I drop it. The expected amount becomes Gold() + Gemeinschaftskasse() + Gold_gespeichert(), read before the step runs. The rounding rest over the members of the clans that are not wound up is still allowed to leave circulation.

For the saved pot to matter, clan 3 has to hold saved gold when it is wound up. So I add a step while savings are on: a sale of 20 gold from clan 2 to clan 3. The expectation computation checks that Gold_gespeichert() is greater than zero, so the case cannot quietly turn trivial if the order of earlier steps changes. The existing unsaved sale to clan 3 stays, so the clan holds both plain and saved gold.

KI_Abrechnen itself probably needs a look. It must pass on the saved gold and the edict fund along with the treasury, and then clear all of them. It must also move the clan from -1 to -2. The test pins down that no gold is lost beyond the rounding rest, and that the clan ends wound up with nothing left.